Double-clicking a design in a file manager while Pelmo is already running starts a second Pelmo window instead of opening the design in the one already open. Also, `pelmo --help` and `pelmo --version` do nothing useful. Started with no display, the program aborts inside Qt instead of giving a clear message. On Wayland, the window has no proper icon or application name. Wanted: a second start on the same data folder hands its design to the running window. Help, version and bad options work from a terminal without a display. A missing display gives one readable line.

Right now main builds a QApplication first and only then looks at arguments, and it takes `QApplication::arguments().at(1)` as the startup design whenever there is more than one argument. So `--help` becomes a design path, and any option of ours that comes first is mistaken for a file. Because QApplication is created before anything else, running without DISPLAY or WAYLAND_DISPLAY aborts in Qt's platform plugin before our code runs. Each launch also creates its own independent window, so a file manager that starts Pelmo again for a double-clicked design gets a second instance.

I'll parse our own command line from argv before the QApplication exists, using a parser that recognises Qt's options and leaves them alone. Help and version print to stdout and return 0. A usage error prints to stderr with a hint and returns 2. After that I check for a display through an injectable getenv, so the check can be tested, and exit with status 1 and a one-line message pointing at pelmo-cli. A platform given with QT_QPA_PLATFORM or on the command line also counts as a display. Once QApplication exists, I set the desktop file name and window icon so Wayland compositors can match the window to its desktop entry.

For the single instance, I key the local server on the data folder. Two Pelmos on different folders stay separate, which matches how settings are scoped. The path gets made absolute before it is forwarded, because the running program has its own working folder. If absolutizing fails I keep the path as given, and an empty path stays empty, which the receiver treats as "just raise the window". If `Start` reports Forwarded, this process returns 0 before any window is built. Otherwise, OpenRequested connects to a new TSchem::OpenFromOutside. That method raises or unminimizes the window and opens the design the way a recent file does, so "Save current design?" comes first.

Tests need to cover the parser (Qt options skipped, unknown options rejected, one design path) and DisplayAvailable with a fake environment. For OpenFromOutside, each answer should be checked: No opens, Yes with a save opens, and Yes with the save dialog cancelled keeps the current design. An empty path should only unminimize the window without asking anything. The forwarding itself probably needs its own test around the local socket.